Every edit window builds its labels with the same three-step boilerplate: create a transparent label, set its name or text, then set its geometry. The same work is written slightly differently in each window. Label creation should be one uniform, concise step everywhere, so the windows read consistently and stay easy to maintain.

In LabEditWindow the label 透明标签1 is built in three statements: NamedControl<TransparentLabel> with the object name, then setText with "外加工厂家全称：", then setGeometry at 8, 16, 108, 24. Other windows do the same thing in other ways. Some construct TransparentLabel directly with text and set the object name afterwards. Some use a ValueLabel helper with a fixed height. I am replacing all of them with a single PlaceLabel(parent, name, text, x, y, w, h) call that returns the label. Empty strings cover the unnamed and untextured cases, and an explicit height replaces ValueLabel's implied one.

Keeping the helper's argument order the same as the old statement order (name, text, geometry) makes the rewrite mechanical and easy to check. Here the label keeps its object name, text and geometry, so behaviour should not change. A test should check that 透明标签1 is still found by name and has the same text and rectangle.